Several rough edges in the command-line tool need fixing together. An explicitly named list file is sorted into .dat or text only by whether it holds a zero byte, so a damaged file slips through or is refused with a vague reason. An output folder whose name is not valid in the locale's encoding is created and written under a re-encoded name, and a failure to create it gives no cause. Writing help or the version to a full or closed standard output reports success. Runs that are killed leave temporary files behind. Each of these should fail clearly or clean up after itself.

Today `ElencoScelto` decides a list's kind by `dati->contains('\0')`. Any file with a zero byte goes to `CompletaRecord` and `Lotto::Sostituzioni`, even a truncated or damaged one. Anything else must decode as UTF-8 or it is refused with one fixed sentence. Because an explicit list is never swapped for another, the user needs to know exactly why it was refused. So I want recognition to go through `FormatoElenco::Riconosci`, which gives either a type or a reason, and to pass that reason to `rifiuta`. The program's own per-language lists are the exception. They have always been read leniently, with a part-record at the end completed and used. I keep that behaviour behind a `delProgramma` flag, but only when recognition fails and the bytes still contain a zero. `CaricaListe` is the one caller that sets it.

The output folder is held only as a QString, and `main` rebuilds its bytes with `QFile::encodeName`. For a name that does not round-trip, that produces a different path. I'll keep the argument's raw bytes in `cartellaGrezza`, taken after the `-o` prefix when the value is glued to it. Destinations are built from those bytes. `QDir().mkpath` works on the decoded string and hides errno, so `CreaCartella` walks the byte path with `mkdir`, treats EEXIST as fine, and then checks that the result really is a directory. The reason ends up in "impossibile creare la cartella %1: %2".

This file has its own atomic writer, `ScriviGrezzo`, alongside `ScritturaAtomica`. It is used only when a name cannot be represented, and it duplicates the temporary-name and rename logic. I'll drop it and send every write through a byte-path `ScritturaAtomica::Scrivi` with a `Scrittura` that states how links are handled. Writing a file in place follows the link (`Segui`). Writing into the folder, and making the conserved copy, use `Rifiuta`. That also retires the `lstat` check and `TipoNonNormale` in `InCartella`. I still need to check what `ScritturaAtomica` says about directories, FIFOs and devices at the destination, so the user gets a message at least as clear as the old one.

Temporary files left by killed runs would otherwise be removed on every write. I set `rimuoviTemporanei = false` for each write and instead call `RimuoviTemporaneiDi` once before processing. It runs over the source paths when working in place and over the destinations otherwise, and deduplicates their folders. `SiPuoCreare` should leave nothing behind either. It tries `O_TMPFILE` first and falls back to `mkostemp` only on EOPNOTSUPP, EISDIR or EINVAL. Any other errno is a real refusal.

For help and version, stdout is now fully buffered with room for the whole text, so a single `fflush` catches the error along with its errno. `uscitaChiusa` also covers a descriptor that was closed. In either case the tool reports "impossibile scrivere sullo standard output" and exits 1.

Tests should cover several cases. An explicit .dat list ending in a part-record should be refused with the `FormatoElenco` reason, while the same bytes as a per-language list in the program's folder should still load. A `-o` folder name holding bytes that are not valid in the locale should be created and written under exactly those bytes, and a folder path that crosses a regular file should fail with its cause. `--help` redirected to a full device should exit 1 with the message. A stale temporary file in the destination folder should be gone after a run. Finally, a symlink in the output folder should not be followed, while a symlink edited in place should keep pointing at its target.